At the default window size, the documents list needs sideways scrolling. A long client name pushes the totals out of view. Columns that say nothing still take room: a payment column that no draft or estimate fills. The list should read whole, and columns that are empty in every row in view should give their room to the others.

Today keepShownValuesWhole sets each given column to the width of its title. It then widens the column to fit the values of the rows in view whenever rows change, scroll in, or are re-sorted, and it never narrows one. A column that is empty in every row in view still keeps at least its title width. I want some columns hidden while every row in view is empty. The header gets an optional hiddenWhileEmpty list, defaulting to empty, so existing callers keep compiling. The comment that mentioned a draft's number now belongs to this parameter.

If a column were hidden on every scroll, it would flicker as empty and filled rows pass by. So a scroll, insert, data change or sort may only show the column. Hiding is allowed only on modelReset and layoutChanged, which need a separate callback. The documents list passes the payment column. The client column moves to Stretch so it no longer pushes the totals. Tests should check that the drafts have no payment column and that a long client name leaves the totals visible.